The Aloe benchmarks, on both GPU and CPU, only measure argument values 2 and 1. Value 0 is also a meaningful setting and currently goes unmeasured. Both benchmarks should cover it too, so that its cost can be compared directly against the others.

Right now BM_AloeGPU and BM_AloeCPU are each registered with Arg(2) and Arg(1), in millisecond units and using real time. What the argument controls is probably a quality or downscale level. That needs a check inside the benchmark bodies, which I'm not looking at here. Either way, case 0 is never run. So any regression or cost at that setting is invisible, and there is no baseline to compare the other two settings against.

The simplest fix is to add Arg(0) to both registrations and keep the existing order and options. That keeps the GPU and CPU runs symmetric, so their results line up. I'm not switching to a DenseRange or a loop, because listing the args explicitly matches how the other registrations are written. Before relying on this, I still need to confirm that the benchmark bodies and whatever they call accept 0 as an argument. For example, 0 must not feed into a division or produce a zero-sized buffer. The useful check is that both benchmarks run cleanly at argument 0 and report times.